Before a load piece asks the site lookup for channels, it copies every site id it plans to ask for into a new string, only so the lookup can read them ahead. For large pieces this is wasted allocation. Read-ahead should look at the ids where they already lie in the piece's records. It should also decide which ids need reading exactly as the in-order lookups would decide them.

Today SitesToAsk builds a std::vector<std::string> by copying each whole-site id out of the records, and IAlarmSiteLookup::ReadAhead takes that vector. CSiteDatabaseLookup::ReadAhead then makes a second pass. It builds a `due` vector of the ids with no kept answer, or whose answer no longer StillStands, and it does this before calling IndexNow. The due/stale check therefore probably runs against the state from before the index is refreshed. It also runs for all ids at once, before any of them is read, not interleaved with the reads as FindSiteChannels would meet them. Both could make the ahead answers differ from the in-order answers.

I'll change the interface to take a std::span<const std::string_view> and have SitesToAsk return views into the piece's records. That needs a non-copying fixed-text reader and a site-id view on the alarm record. CSharedSiteLookup's forwarding override must follow, and the header needs <span>. The views live only as long as the records' bytes, so I need to check that ReadAhead never keeps them past the piece. I'll drop the `due` vector and decide each id inside ReadAheadChunk, after IndexNow and interleaved with the reads. A small helper does this check, and ids that don't need reading are skipped. Ids that cannot be planned are still read at once. The chunk's limit still counts only planned reads, and I'm also lowering kReadsAChunk from 2048 to 1024 so fewer facts wait in memory at once. A test should pin that answers after read-ahead match plain in-order lookups, including a kept answer that no longer stands, and a piece just above kFewestToReadAhead.